The screen-width check that lists cut-off controls flags controls inside a scroll area whenever they sit below or above the visible part, measured against the scroll area or the window holding it. Those controls can be scrolled to. Only real cuts, above all sideways ones, should be reported.

In controlosCortados, every visible control is checked against each widget that holds it, up to the root window r. Sideways overflow always counts. Vertical overflow is forgiven only if p's parent is a QAbstractScrollArea or if dentroDeRolagem(p, r) holds. The trouble is that this asks about the container p, not the control. Once the walk climbs to the scroll area itself, or to the page and window around it, p is no longer inside any scroll area. A control further down a long scrolled page then seems to stick out of those outer widgets and gets reported, though the user can reach it by scrolling.

The fix is to ask dentroDeRolagem(w, r) instead. If the control lies in a scroll area under r, vertical position is forgiven at every level of the walk. Horizontal cuts stay reported everywhere, which is what this check is for. I should still confirm that dentroDeRolagem looks only at ancestors below r, so a scroll area outside the window does not count.

A test should build a window whose scroll area holds a control placed below the fold and expect nothing reported. A control wider than its holder inside that same scroll area must still be reported. A control outside any scroll area that overflows vertically must still count as cut.